The stack-depth check that guarded calls run (stack_is_low via current_stack_limit) costs an out-of-line function call every time, even after the thread's limit is already cached. It sits on a hot path, so that cached case should be an inline read of a thread-local.

Right now current_stack_limit is declared in the header and defined in the source file. There it reads a file-local thread_local t_limit and fills it lazily from thread_stack_limit when it is zero. run_on_fresh_stack overwrites that same variable with the fresh stack's base plus one page, then restores saved_limit afterwards. So every stack_is_low check pays a call into another translation unit. The cached value can't be inlined because it is hidden in an anonymous namespace. I'll expose it as detail::t_stack_limit with extern linkage and make current_stack_limit an inline fast path that falls back to an out-of-line read_stack_limit only while the value is zero.

I'll mark it initial-exec on both the declaration and the definition. That way each access is a plain TLS offset rather than a __tls_get_addr call. The trade-off is that this probably breaks if the code ever ends up in a dlopen'd library, and that needs a look. The zero sentinel still works as before, because a real limit is never 0. run_on_fresh_stack has to write the renamed variable in both places.

Tests should pin down three things:
- On a new thread, the first call returns the real bound.
- Inside run_on_fresh_stack, the limit is the fresh stack's base plus one page.
- After it returns, the outer limit is restored.